Saving or showing the composite with grid currently makes the program hold the whole picture in memory. The composite is built from a background and two blits of the same grid mask, and reading it forces a full stored copy, which is costly for large pictures in batch runs. I want the view and both file writers to read the composite row by row, whole rows or parts of rows, without it ever being stored. The rows must match a stored copy byte for byte, row padding included, and the files written must be identical.

Today `SurfaceWriter::rowInto` produces one whole row of a surface. It copies from the pixels when the surface is stored, fills with the solid colour when it is solid, and otherwise builds the base row and applies the single recorded blit. Only one 1-bit blit onto a solid or shared 24-bit surface is recorded. The next blit onto that record carries out both in one pass and leaves the surface stored. The composite with grid is a MERGEPAINT of the mask onto the background followed by a SRCAND of a colour layer, so the second blit stores it. From then on, every reader pays for the full picture.

The colour layer is itself only a record. It is a solid fill with the mask SRCPAINTed onto it, so it takes one colour where the mask is black and another where it is white. I plan to recognise such a source, either the mono mask itself or a pending blit of a mask onto a solid colour with no base. I reduce it to the mono pixels plus the two per-pixel maps the op then applies to the destination. A second blit of the same mask can then be folded into the existing record instead of forcing storage. I prefer this to adding a general chain of arbitrary blits. It covers exactly the composite, keeps the per-pixel work to one lookup by mask bit, and leaves other blits on the existing storing path.

Readers also need part of a row, because the view draws only what is visible. So `rowInto` becomes a call to a new `partInto(y, left, count)`. It offsets by `left` times the bytes per pixel for stored surfaces, fills `count` pixels for solid ones, and applies the maps over the span for records. On top of that I want a small row reader used by the writers and the view. It hands out a pointer into the pixels when the surface is stored, says so as `inPlace()`, and otherwise fills its own buffer. For solid and recorded surfaces alike, that buffer must hold a full stride with padding equal to the stored copy's.

Several edge cases matter. With odd widths the padding bytes at the end of a row are compared too, so the buffer's padding must match what storing writes. A 1x1 picture leaves only `left` 0 and `count` 1. The mask must contain black pixels, including at the origin. The writers in both formats still need a look to confirm they go through the reader rather than `constScanLine`.

The test should build the composite for 1x1, 5x3, 33x17 and 301x40 from a random background. It should assert that the composite is unstored after both blits, and that its stored copy matches a naive double blit. Each row read through the reader should equal the stored scanline over the full stride. A random part of each row should equal the matching slice of the whole row. The composite should still be unstored afterwards. Solid surfaces should read as their stored copies, and a stored surface should be read in place at its own scanline pointer.